The note-onset timing test is looser than the renderer's real accuracy. It allows 1.2 ms because the threshold onset finder adds a few samples of error. Tighten it so each later note is checked to within 1 ms of its expected time relative to the first hit. That is the bound FluidSynth's 64-frame blocks justify.

Right now the test takes onsets straight from FindOnsets, which reports where the signal crosses a threshold. It subtracts the first onset, the attack, and allows 0.0012 s around each expected time. The extra tolerance covers the finder. A threshold meets each hit at a slightly different point of its waveform, and the reverb tail of the earlier hits shifts that point further. So the error is in the measurement, not in the synth, and that is what forces the slack. The comment says the nearest block is within 0.73 ms, so with a precise measurement 1 ms should be enough.

Rather than make the threshold smarter, I'll rely on every hit in these cases being the same sound. A new helper, AlignToFirst, slides each later hit by up to 2 ms and picks the offset where its first 10 ms best correlates with the first hit. The first onset is left unchanged, so the attack check below 0.004 still applies. The helper must treat reads past either end of the buffer as zero, and return the list untouched when it has fewer than two onsets. The size check on the onsets still runs before they are indexed. The tolerance drops to 0.001, and the comment loses its mention of the finder's error.